When a scene file has a mistake, loading stops at the first problem, so an author fixes one line, reloads, and finds the next. We want a way to read a scene as the game does and hear about every problem at once, each with its file and line. The result will back a `--check` mode and the scene reload of `--watch`. A bad line should cost only what it really spoils, so the problems reported after it stay meaningful. When nothing is listening for problems, the game must load scenes exactly as it does now.

Right now `Loader::Run` sends each line to `HandleLine`, and every problem goes through `Fail`, or through a component's own `Deserialize`, with nothing around it to catch the failure. The first bad line, bad field value or bad transform ends the whole load. That is fine for the game, but a checker or a live reload needs every problem in one pass. So the loader has to be told that someone is watching, and it has to recover in a sensible way when a step fails.

I'll pass an optional `LoadWatcher*` into the `Loader` and add a `LoadScene(name, watcher)` overload. The old `LoadScene(name)` forwards to it with null. Every risky step goes through a small `Guarded` helper. With no watcher it just runs the step and returns true, so the game path behaves as it does today. With a watcher it hands the step to `watcher_->Attempt` and gets back whether the step succeeded. I prefer this to catching failures inside the loader. The watcher decides what a failure is and where it is reported, and the loader only has to choose what to do next. A single `Deserialize` wrapper also calls `watcher_->FieldsRead` with the component, its collected fields and `pendingLine_`. That lets a checker look at field values, such as scene, sprite and sound names or entity paths, before the component reads them.

Recovery is the subtle part. When a line fails, whatever it opened would be misread, so I record its tab depth in `skipBelow_` and skip the following lines that are deeper than it. Lines for which `IsSkipped` is true still go to `HandleLine` as usual. The first line at the same depth or shallower, or the first line for which `IsSkipped` is true, ends the skip. `HandleLine` already strips the depth, so I also save it in `lineDepth_` for `Run` to use. Before dropping the pending component I deserialize it if it has collected fields, because the component above the failed line should still read what it has. That deserialize is guarded too, and it temporarily moves `location_` to `pendingLine_` and back. I also set `previousDepth_` to the failed line's depth, so the next line's depth change is judged against it.

Inside `HandleLine`, when the depth change triggers `DeserializePending` and that fails, I put the location back on the current line and drop the pending component. The current line is then handled normally. The final flush at the end of `Run` is guarded the same way. For entity headers, I push the entity onto `open_` before deserializing its transform and guard only the transform's `Deserialize`. A bad position then spoils the entity's place but not the children under it. That failure deliberately does not start a skip.

Other code needs a look as well. The option parsing and usage text for `--check` and `--watch` exist. The watcher itself and the `--check` and `--watch` code that reports, logs and shows problems still need writing against this interface. `Resources::Cached()` gives reload a way to find the pictures and sounds in use.

Tests should cover these cases:
- A scene with several independent bad lines reports each one with its correct line number.
- Lines nested under a failed line produce no extra reports.
- A component whose fields were collected before a bad nested line still receives them.
- A bad transform value leaves the entity's children loaded.
- A problem in the last pending component is reported at that component's line.
- Without a watcher, the first problem still stops the load as before.